The command line can convert XRDML files, but it cannot show what a file contains or what a conversion produced. To see a file's wavelengths and scans, or to look at the data, users currently need other tools. They want two things. First, `--list` should print each file's wavelengths and a table of its scans without converting anything. Second, `--plot` should also write an SVG picture of what is converted: by default it takes the output's name with `.svg`, or it can be given a `NAME.svg`. With `--list --plot`, the picture should show every scan. `--plot-log` should draw the picture with a logarithmic y axis. Any name clash should be refused clearly.

Today `run_command_line` passes every file to `convert_file`, and `Choices` carries only a `Request`, the output folder and `quiet`. No path looks at a file without converting it, and no path draws anything. The picture helpers (`new_picture`, `add_file_scans`, `default_picture_name`) already exist next to the dialogue, and `picture_name_problem` for refusing a name joins them. The request needs to carry a picture name and a log-axis choice, so its initializer in `Choices` grows by two members. The request type itself probably needs a look to confirm the field order.

The awkward part is `--plot` with an optional value. Declared as `--plot{}`, it could take the next word as its name, so `orvalt --plot run7.xrdml` might swallow the input. I don't want to force `--plot=NAME`, so before parsing I join `--plot` with the following argument only when that argument looks like a picture name: it must not start with `-` and must end in `.svg` in any case. Because of this, `joined_plot_names` builds a vector, and I then hand it to CLI11's vector overload of `parse`. As I understand that overload, it wants the arguments reversed and without the program name, so I reverse and drop the first element. A test should check that a bare `--plot` leaves the input alone.

Once parsing is done, `--plot-log` on its own also implies a picture. A named picture with several input files is refused, for the same reason `-o` is refused there. `--list` converts nothing, so the scan choice, sum, gudrun, separate, exclusions, format, units and output options are refused next to it. In `request_for`, the picture takes the output's name with `.svg` by default. Under `--list` there is no real output, so the default comes from `default_name(".svg")` instead. An explicit name goes through `placed` so that `-d` applies.

Name safety has to match the other outputs. `picture_problem` refuses a picture that is one of this run's inputs or something the batch has already written. It then defers to `picture_name_problem` for the input, `orvalt.tmp`, the output and weights, non-regular files, and an unwritable folder. `names_problem` ends with this check, so conversions get it too. On success the picture joins `batch.written`, and the summary line adds "and" plus the picture's name. The actual drawing during conversion happens further down. For example, `write_scans_to_output` takes an optional figure, but how the run builds and writes the figure for each branch still needs checking.

`list_file` runs quietly: it uses a `Console` with no answers and no transcript, clears the output name, and checks that the file exists and that the picture name is valid before reading. It surveys the file for the census and parameters, and uses `list_scans` for the table. The wavelength is printed only when the census read cleanly. The picture then draws every scan with `add_file_scans`, using no weights and the `icps` answer. Reader failures are reported with their `ierr` and trimmed message, and a write failure gives `strerror`. A failed file sets exit status 1, the same as a failed conversion.

Tests should cover these cases. `--plot run7.xrdml` converts and writes `run7.svg`. `--plot OUT.SVG file` uses `OUT.SVG`. `--list -s 2 file` exits with 2. A named picture with two inputs is refused. A picture that names the input or the output is refused before anything is written. `--list --plot` prints the table, writes a picture, and writes no converted output.